Pasting text that parses to no bytes into the hex editor should be a silent no-op. It should not write anything and should not sound an error beep. Such a paste is not a user mistake, so warning about it is only noise.

The paste test in HexEditing walks a table of clipboard texts, cursors and selections. For each case it checks the bytes written and the write count. The count is one when the first expected byte is nonzero and zero otherwise, so some cases produce no bytes at all. It also checks that nothing in front of the target changed. What it never checks is the editor's beep counter. A paste that comes out empty can therefore still beep and the test passes. I suspect the paste path treats an empty result as a failure and beeps. That path still needs a look, and where exactly to stop it is for me to decide there.

For the test, I want to pin down that f.editor.beeps stays 0 in every case, not only the empty ones. That fits, because no case in this table is a refused paste. I will include c.text in the failure message so a broken case is easy to spot. Pastes that clip at the end of the data must stay quiet too.